When the tool is cross-built as the 32-bit Linux build, the test helper that runs the lumenpull executable tries to exec it directly. On a host that cannot run that binary natively, the tests fail. The helper should run such a build under the same emulator ctest uses, so the 32-bit tests can pass.

Today runLumenpull forks and, outside the Wine path, builds argv starting with LUMENPULL_EXE and calls execv(LUMENPULL_EXE, ...). ctest runs the test binaries themselves through a cross-compiling emulator. But the child that the helper spawns is exec'd bare, so a 32-bit cross-built lumenpull probably fails to start and the child exits with 127. My fix is to let the build pass the emulator in as a compile definition, LUMENPULL_EXE_EMULATOR, and put it first in argv when it is defined. The exec call then runs argv.front() instead of hard-coding LUMENPULL_EXE. That one call covers both the emulated and the native case, so a second #ifdef around the exec is not needed.

The Wine branch stays as it is. The build scripts still need to define the macro only when an emulator is configured, and it must be an absolute path, because execv does no PATH search. The header comment should also mention the emulator. A test should pin down that, under the 32-bit configuration, running the tool with ordinary arguments reaches the real executable and its output comes back, rather than the child exiting with 127.